The main window gives no way to see what passes over the serial link to the board. There is no view of commands sent, answers received, error replies or missed answers. A "通信モニタ" (traffic monitor) entry under the 表示 menu is needed to diagnose link problems. It should open a monitor window, and reopening it should bring back the same window. Watchdog timeouts should also show up there as unanswered commands.

Today MainWindow's command table opens the preview, which it creates once, keeps in preview_, and raises on later requests. OnWatchdogTimer calls LinkWatchdog with just the link and reporter, so a command that never gets an answer shows up only through the reporter. To record it as traffic, I pass LinkWatchdog a callback that calls Unanswered() on the recorder. That means LinkWatchdog's signature must change, which still needs a look. The recorder pointer can be null, so the callback checks it first.

For the menu entry, kTrafficMonitor, I follow the preview pattern: build the TrafficMonitor lazily into monitor_, then show, raise and activate it. The monitor needs both the recorder and the log. If either service pointer is null, the command does nothing rather than opening a half-working window. The test should check that traffic recorded before the window opens still appears, that the watchdog's missed answer reaches the counts, and that a second dispatch reuses the same window.